The font quality values (default, non-antialiased, antialiased and the layer's own desktop quality) are defined only in the GDI-facing header, beside LOGFONTA. The glyph rendering code needs the same values to decide how glyphs are smoothed, and it should not have to pull in the whole GDI surface to get them. Both sides should share one definition.

Today DEFAULT_QUALITY, NONANTIALIASED_QUALITY, ANTIALIASED_QUALITY and DESKTOP_QUALITY are constexpr BYTEs in the GDI header, documented as LOGFONTA's lfQuality. The font face code that renders glyphs with FreeType is where smoothing is actually decided, and it probably needs to take a quality to choose between grey and bi-level glyphs, or to follow fontconfig for desktop quality. Including the GDI header from the face header would drag in device contexts, SIZE and the rest, and might set up a circular include. So I am moving the four constants and their comments unchanged into a small FontQuality.h that includes WinTypes.h for BYTE. Both headers will include it, and GDI callers that use the names through the GDI header keep compiling. I am not redefining the values on the face side, because two copies would drift apart.

While I am in the face header I am renaming Render to RenderCharacter and updating the CellWidth comment to match. Every caller of Render still needs to be found and updated. The values have to stay 0, 3, 4 and 0x40. A compile check that the GDI header still exposes them, and that FontQuality.h compiles on its own, pins this down.